The home screen's behaviour beyond plain loading is not pinned down. Narrowing the grid by genre, rating or size should work on what is already loaded and never ask the server again. Tapping a sidebar category should load that category. The settings entry in the sidebar should open the menu without loading anything. Changing enabled categories or sort order should refresh the page in a way that fits what the user was viewing. Switching between grid and list should be remembered. Without coverage, any of these can regress without notice, so each needs a test that locks it in.

The test fixture already gives me what I need. `answerByCategory` makes the fake server answer by category, `startScreen` builds the state object, `waitForLoad` waits for a load to finish, and `server.requests()` records every fetch with its params. The existing tests only cover loading and overlapping loads. The filter, sidebar, settings and view-toggle paths of the home screen state have no tests. Those are the paths users touch most, and each carries an implicit promise about whether it hits the network.

For the filters, the key property is that they are client-side. I want one test that sets a genre key, a minimum rating and a size bucket, and then clears the genre with an empty string and the rating with an invalid `QVariant`, the way the "any" choices do. The server request count must not move. In the same test I'll check `hasActiveFilters` and the human-readable `filterSummary`, since that text is what the screen shows. The category filter is the exception: it does fetch. So I'll change it once and expect exactly one extra request. `resetFilters` must clear the narrowing filters but leave the category alone. That is easy to break by resetting everything in one go.

The sidebar needs its own test, because its indices follow a fixed table order, not the order in which categories were stored in preferences. I'll deliberately store them as "Игры", "Наши фильмы" so that a wrong ordering shows. Index 1 should then be "Игры". The tap should return an empty string, set `sidebarIndex` and load with that category as the request's category param. The trailing settings entry should return "Настройки" so the caller can open the menu. It should still move the highlight, keep the category and cause no fetch.

The settings-change handler has three distinct outcomes, and one test walking through them in sequence reads most clearly. First, if the browsed category stays enabled, the category and highlight persist, and the reload uses the new sort. Second, after a text search, if the browsed category is disabled, the category filter clears, the highlight goes to -1, the enabled list updates, and the last query is re-fetched with the new sort. Third, back on the start page, the feed is fetched again. In that last case I'll assert three new requests after enabling two categories. I need to confirm from the feed-loading code why a feed load costs three requests, so the number reflects real behaviour rather than a guess.

The view toggle is the odd one. The in-memory `listView` flips immediately, but the preference write probably happens asynchronously. So I'll poll `store->readBool(listView)` with `QTRY_VERIFY_WITH_TIMEOUT` rather than read it once, and toggle twice so both true and false are proven to persist. That macro needs `<QTest>`, which this file doesn't include yet. Mixing the Qt test macro into a gtest body is acceptable here, because it only returns on failure and records the failure through Qt's logging.

Outside the tests, I still need to check that the state object exposes everything these tests call with the expected signatures, and that the exact summary string and the sidebar table order match what the UI shows. If any of these don't exist in the state class yet, they have to be added there alongside this file.